When the control panel window is shown as soon as it starts, rather than starting hidden in the tray, it does not appear until every page has read its data from the driver. Only the first page is needed on screen, so the window opens later than it needs to. It should appear once the first page's data is in. The other pages should load right after: on the first paint, a reload, a choice in the tree, or after a time limit if the window is never painted. The driver must still see the same requests in the same order, and the screen must end up the same.

Today `OnInitialUpdate` calls `CreatePages`. It walks `Pages()` in the fixed order (settings, devices, input channels, output channels, sync) and connects each page. For every page it calls `LoadPage`, builds only the page `FirstPage()` returns, and shows it. After that come `HidePages` and `SelectPage(FirstPage())`. Every driver read happens before the window can appear. For a window shown at start, that wait is the cost I want to cut. The frame already knows whether it starts shown, because it uses that to decide about the tray icon. I'll rename that parameter to `shownAtStart` and also pass it to the view as a setting.

The obvious shortcut is to load the other pages lazily, each when it is first needed. I won't do that, because it reorders the driver requests, and the page-order tests pin that order. So I'll split the loop into `LoadPages(count)`, which keeps a running `m_pagesLoaded` so a second call carries on from where the first stopped. In the deferred case I load up to and including the first page. The remaining load, and `HidePages`, go into a `FinishStartUp` that runs once, on entry to `BuildRemainingPages`, `ReloadAllPages` and `ReloadChannelPages`, and probably on tree changes too. Hiding must wait until then: hiding the buffer page early would reload it ahead of the pages still to load.

Edge cases. The first `SelectPage` during start-up must not trigger the tree handler into finishing early, so I'll guard `OnTreeSelChanged` with a flag and let `FinishStartUp` show the page. A window that is never painted would leave the buffer page visible and reading statistics indefinitely. To cover that, a single-shot timer at `kStartUpLimit` calls `BuildRemainingPages`. The prefix that loads first differs by mode. In plain mode the devices page's load also falls inside it, probably because the first page differs. The non-deferred path must behave exactly as before.

The test should build the view twice for each mode, plain and ASIO: once loading everything at once, and once deferring. Only one view can exist at a time, since it holds the driver connection. It should stop the notificator so polling stays out of the log. Then it triggers each of paint, reload and tree choice. It checks three things: the deferred requests before the trigger equal the first 7 (ASIO) or 10 (plain) of the at-once requests; the full request lists match; and the sorted screen contents plus each page's hidden or shown state match.